When an earlier exit status file cannot be removed, the KPINIT message runs the file name straight onto the text ("...STATUS FILEs.end: Is a directory"). It should read with a space before the name, like the other KPINIT messages, so users can see which file is meant.

Today kOldStatusFileKept ends in "FILE" with no trailing space, and a comment says the name follows directly, as after kNoOutputFile. So the message comes out glued together, e.g. "STATUS FILEwork/KURVO.WRK: Is held by a run as its work file". Yet the "UNABLE TO OPEN OUTPUT FILE work/KURVO.WRK" case in the same test table has a space. The fix I want is to put the space into the constant itself and drop the comment, which no longer holds. Building the space at each site where the message is made would be the other route, but the constant is the one place that owns the text, and it fits kListingIsStatusFile, which already ends in ": ".

The tests that pin the old, glued text have to follow the new text. That means the RunFiles case where the status file is a running job's work file, the Startup test where s.end is a directory and the run ends with exit code 255 and RUN ABANDONED, and the expected-outcome table whose template carries {file}. I should look for any other place that matches the old text. "UNABLE TO OPEN WORK FILE{file}" has the same glued form, but it is a separate message and stays as it is here.